The settings file can pick up entries this program never uses, such as keys another tool added or leftovers from old versions, and it can keep growing. Once it passes the size limit, the next start refuses the file and every setting is lost, including window look, viewing scale, canvas size, last directories and the recent-file list. When saving would produce a file over that limit, the program should keep its own settings and recent files, drop the rest, and tell the user it did so, so that one bloated file does not wipe out a working configuration.

Today `wx_settings_store::Store` returns early if the store is not writable. Otherwise it saves the whole `wxFileConfig` into a memory stream under `wxLogNull`, copies the bytes into a string, skips the write when the text matches `stored_text`, and writes the file. Nothing checks the size of that text. As the comment I'm adding says, a file over `max_settings_file_bytes` would be refused on the next start. So `Store` can write a file that guarantees the loss of everything in it, and the cause is data the program doesn't own.

I can think of three other approaches. I could refuse to write an oversized file, but then the user's current changes are lost and the bloat stays. I could truncate the text, but that could cut through a group. I could drop whichever group is largest, but that guesses at what matters. Instead I'll name the program's settings explicitly: `ApplicationLook` at the root, the `Configure` keys for viewing scale, canvas width and height, and last open and save directory and extension, plus the recent-file entries `file1` through `recent_file_places`. I'll build a fresh `wxFileConfig` from an empty memory stream containing only those values. That list becomes the one place a new setting has to be added, and the comment needs to say so.

There are edge cases. `Read` expands environment variables by default, so a stored value containing `$HOME` would be copied in expanded form. I'll turn expansion off during the copy and restore the previous state afterwards. The trim only runs when the full text is strictly larger than the limit, so a file exactly at the limit is written as before. If the trimmed text still doesn't fit, or the save fails, `saved` becomes false and I won't swap configs. What the existing failure path then does still needs a look. When the trim works, I'll replace `config` with the trimmed one so that later reads and the `stored_text` comparison match what is on disk, and I'll report the drop through `Say`. I'll move the save-to-string step into a helper so both passes use it.

A test should store a config that has an oversized foreign group along with every program key and a few recent files. It should then check that the file fits, that the foreign group is gone, that the program values survive, that a value containing `$` comes through unexpanded, and that the message appears. A second test should confirm that a file under the limit is written unchanged and that no message appears.